On the history plots, a value axis always stretches to fit the data exactly. When a pressure, temperature or velocity barely changes, say a velocity going from 2.0 to 2.0006, the curve still rises across the full plot height. It looks like a large change, and the axis labels need many decimals. I want such tiny changes to show as a small rise on a sensibly wide axis, labelled with a handful of distinct numbers of at most three decimals. Real changes, such as pressure dropping 20 % or temperature dropping 2 K, should still fill the axis.

Right now `Verlauf_Zeichnen` collects the lowest and highest value for each value axis and passes them to `skala(lo, hi, 5)`. The helper replaces non-finite bounds, and inside one branch it pushes the bounds apart by max(5 % of |lo|, 1e-3). It then picks a round step of 1, 2 or 5 times a power of ten over about n steps. Apart from that branch, the range it covers is just the data range. A variation of a few per mille therefore becomes the whole axis: the curve climbs from bottom to top, and the round step gets so small that the labels carry many digits.

My plan is to give `skala` an optional minimum span, defaulting to 0. If the range is narrower than that, I widen it symmetrically around its midpoint. I centre it rather than anchoring at zero or at the data minimum because anchoring at zero would flatten real changes at large offsets, such as a temperature near 80 °C. Centring keeps the curve in the middle of the plot. The span for a value axis is 2 % of the largest absolute value, and never less than an absolute 0.01 in the axis units (bar, K, m/s), so values near zero still get a usable axis. I'll put both numbers in named constants. The distance axis keeps calling `skala` without the extra argument, so its behaviour does not change. The check runs after the existing widening, so that widening still happens first and the minimum span only adds to it.

The test should cover several cases. A 0.03 % velocity change and a 0.5 % temperature change should rise only a small share of the plot height. A pressure near zero moving by 0.0001 should rise only a small share too. A 20 % pressure drop and a 2 K temperature drop should still rise at least half the height. In every case the axis-coloured numeric labels should number between 3 and 12, be distinct, and have at most three decimals.